The picture-generation tools name their compile-time constants inconsistently: some use camelCase, some use a k prefix, and others are upper case. We want one convention, upper-case snake case, used across the code so it reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In smoothOutline, a local constexpr int stepsPerSpan sets how many samples each Catmull-Rom span gets. It is used twice: once as the bound of the inner loop and once as the divisor that turns the step index into t. Elsewhere in the pictures code, constants are being moved to upper-case snake case. Examples are kTwoPi to TWO_PI, kSprigs to SPRIGS, and glyphs::kCellW to CELL_WIDTH. This one is camelCase and breaks that rule.

I am renaming it to STEPS_PER_SPAN and leaving it a local constexpr. It is only used in this function, so moving it to file or namespace scope would gain nothing. Both uses have to change together, or the loop bound and the divisor could drift apart. The value stays 12, so the sampling is the same. No test should see a difference: the generated outlines, and the pictures made from them, should match exactly.